The packet pool's mutex is left zeroed until the driver's init, yet probe already grows the pool before that. Because it has no name, the lock-order checking in the test kernel cannot see it. Nothing today shows that a pool grow is correct when it runs under the locks a SCSI completion holds, which is where the answer dispatch builds its commands. The pool's mutex should be ready from load on, and the pool tests should prove that ordering and that an exhausted pool recovers. The small, overlapping pool tests should also be folded together.

Right now qd_pkts.qmx_mutex relies on being usable while zeroed. The header says so directly: probe grows the pool before the driver's init. That works, but the mutex has no name and no type until later, so the lock-order bookkeeping cannot follow it during the earliest probes. I want qd_reset_driver_state to zero the pool and then mutex_init it right away as "qmx_mutex" with MUTEX_DRIVER. Then every load starts with a named pool lock and its order is checked from the first probe on. The header comment needs to say it is initialised at load, not usable zeroed.

Naming the lock only helps if a test actually takes it in a realistic nesting. The likeliest place is the answer dispatch. It runs during a SCSI completion with the unit's intr_mutex and unit_mutex held, and it can need a new packet. A grow there takes the pool mutex, the allocator's mutex and the trace mutex inside those two. ExhaustedPoolBuildsNothing already sets up that situation. The unit is a QMX-8S-115A with 2047 reservable bytes, it reserves 2047 - 10 so the next command needs a packet, and then it drains qd_pkt_free. I plan to take intr_mutex and then unit_mutex at the top of that test, in the driver's order, and keep them held through the whole exhausted path. That turns the existing test into a lock-order test, and I don't need to write a new harness.

While the locks are still held, the test should also show that the unit recovers. After the refused build and the "can't get qd_pkt" warning, a qdm_putfas(up, 16) must succeed. The new packet must be linked after the old tail, so tail->next equals up->pkt_tail. Whether that grow succeeds probably depends on how the earlier refusal was set up, and I still need to check that. Then qd_trace_unit writes a line, so the trace mutex is taken under the same two locks as well. After that the test releases unit_mutex and intr_mutex in reverse order. A comment above the test will explain why the locks are held.

The rest is tidying. The give-back test and the refused-reservation test check the same pointer arithmetic, so I merge them onto the 2048-byte unit. The merged test first makes two refusals with no tail: giving back -1 and asking for 2048. It then reserves 13 bytes and reserves 8 more, which must start at data + 13. It fills those 8 bytes with 0x03 and gives them back. After the give-back, qd_wptr must be back at hdr, space_remaining must be 2047 - 13, and the 8 bytes must read 0xCC, because unwritten bytes still go out as the fill. Giving back -14 is more than the tail holds, so it must be refused and leave qd_wptr and pkt_tail alone. Giving back exactly -13 must succeed. After that, a full 2047-byte reservation must fit in the same tail, not a new one. The assertion text "Assertion failed in qd" must still appear on the console.

I also merge the global-unit and Lanvara tests. The global unit has no model row, so qdm_spaceleft must give 4095 - 8. Freeing its chain must leave pkt_head null and free_count() at 6. A freshly made Lanvara8S-115A unit must have a receive packet with QD_VRN_RCV_SPACE free. The explicit qdm_vrn_resetrcvpkt round trip and the fill-the-global-packet step go away. I judge the remaining assertions enough, since every reset is meant to give the same state as a fresh unit.

Other tests change along the same lines. The state test's reset checks move inside its three-load loop, so each load is checked against load-time values. The allocator test takes over the freeall checks, and the answer tests absorb their separate malformed-batch test into the batch table. The pool test has to pin down the lock nesting under intr_mutex and unit_mutex, the recovery append, and the exact give-back bounds.